The database file and the settings file can be left readable by other users on the same computer, for example when they were created with a permissive umask or copied in. At start-up the program should take away other users' rights on both files, including when the usual paths are links to files elsewhere, and leave the owner's rights alone. When that cannot be done, it should tell the user which file stays readable and why, then carry on.

Today `Application::demarrer` resolves the database path. It may create the file, reporting an `ErreurBase` through `erreurFatale`. Then it starts the file's checks on their own thread while the login dialog is built. Nothing in start-up looks at the permission bits of the database or of the file behind `Reglages().fichier()`, so a 0644 database stays 0644. I want a step right after the path is settled and the file exists, but before the checks and dialog. It calls the helper `ReserverAuProprietaire` for each file. That helper stats through links, clears the group and other bits, returns empty on success or when the file is missing, and otherwise returns a French reason. A failure is not fatal: the data is still usable, so a plain `ui.message` with the error icon and Ok button is right, not `erreurFatale`. The message names the file with native separators and puts the reason in the sentence.

A small table of path and label pairs keeps the two files in one loop and one message text. I need `QDir` for `toNativeSeparators`, plus the header that declares the helper. Tests should pin several things. Modes 0644 and 0464 become 0600 and 0400, whether the paths are plain files or links, and the links stay links. Nothing is said in the normal case. A read-only-protected settings file yields exactly one error message naming it, while the database is still fixed and start-up goes on.